The test server can only close a connection after sending the status line and headers. A close before any byte of the answer is the case Qt's HTTP layer treats as a stale connection, and it then quietly resends the request. That case, with or without the server having handled the first request, cannot be reproduced today. We want to inject it and check that a client recovers on its own, and that the server's journal records both attempts.

Right now the plain connection-close fault, CloseConnection, sends the status line and headers first, so the client sees the remote host close mid-answer. Its own comment says a close before any byte would make Qt resend the request by itself. So the resend path, which is the one most likely to post a request twice, has no coverage. There are two cases worth telling apart: the server never handled the request, or it handled and committed it and then lost the answer. That mirrors the existing pair of plain close and commit-then-close. I add Drop and CommitThenDrop, give them the injector methods drop and commitThenDrop, and let the spec parser accept them as "drop" and "commit-drop". The commit variant belongs to the Post stage, like CommitThenClose.

In the fault test I want one data-driven case covering both rows. I arm the fault once on logerror.php and send a report. The client should see NoError and res "ok", which shows the resend went unnoticed. The journal for that endpoint should hold exactly two entries. The first has the outcome for the row, either "cut before the answer" or "ok, cut before the answer". The second is "ok", and both carry the same body, which shows it is the same request posted again. The format test should also pin the two new spec strings. The resend probably only happens when the client's body can be read a second time, so the test relies on the report client doing that.